Four learning tests each open with the same four lines. They build a learning-settings value, switch on only the review of a run's misses, hand it to the main window, and then dock the quiz window under test. Later, one test switches review back on by reusing that local settings value. Because the setup is copied, any change to what "review on" means has to be made in every copy, and the tests read less clearly. I want this shared setup stated once, so each test says in one call that it starts with only miss review enabled, while every test keeps its current behaviour.

Right now reviewListsTheMisses, reviewShowsTenMostMissed, noReviewAfterBackOrWhenOff and practiseAsksOnlyTheMisses each build a local modes::LearningSettings, set reviewMisses to true, pass it to testing::mainWindow()->setLearningSettings, and then call enter() with the window name. That name comes from QFETCH in the data-driven tests, and is kFillName or kPickName in the others. The setup is the same each time, and only the window differs. noReviewAfterBackOrWhenOff is the odd one. Midway through, it turns review off with something I still need to look at in its body. For the "nothing missed" step, it then restores review by passing the same local `s` to setLearningSettings again. So the local variable does two jobs: it sets up the test first, then restores review later.

I'll add two small helpers in the anonymous area next to enter(). One, reviewingMisses(), returns a default LearningSettings with only reviewMisses set. The other, enterReviewingMisses(window), applies those settings to the main window and returns enter(window). I keep the settings builder as a separate function because noReviewAfterBackOrWhenOff needs the settings value without docking a window again. It only wants review back on for the window it already has. I could make enterReviewingMisses the only helper, but calling it mid-test would dock the window a second time. I could keep a local `s` just for that test, but that would bring back the very duplication I'm removing. A value-returning function covers both uses cleanly.

The order of steps matters. The settings must reach the main window before enter() docks the quiz, because the window may read the learning settings when it is shown or when a run starts. The helper applies the settings first and then enters, which matches what the tests do now. The helper also builds a fresh default LearningSettings each time. The old code reused one value in noReviewAfterBackOrWhenOff, but both values are default-constructed with reviewMisses set to true, so they are the same.

No production code changes. Each test body after the setup stays as it is: clicking start/stop, answering wrongly, practising the twelve records, and checking whenReviewOpens. The comment on the new builder should say that only miss review is switched on, so a reader knows every other setting is left at its default.

I'm not adding a new test. The four existing tests are what has to pass unchanged, and together they pin down the behaviour. The review opens after wrong answers in both quiz kinds. It shows the ten most missed. It does not open after Back, when review is off, or when nothing was missed. Practice asks only the misses. If the helper set the settings in the wrong order or left review off, these tests would fail.